Before a new request goes out on a HID handle, stale input reports can still be queued: late replies to an earlier request, or replies meant for another process holding the device. They get read as the answer to the new request. Callers need a way to empty what is already waiting, without blocking.

Today HidHandle offers only Read, and Read waits up to the read time-out for a report. To drain a queue with it, I would pay that wait on every empty call. Since every open handle gets a copy of every reply, whatever is queued before my request may belong to someone else or be a late answer. I want a non-blocking read on the interface. It returns a waiting report's length, or 0 at once when none is waiting or the read fails.

I give it a default body that returns 0, "nothing waiting", so a backend that cannot tell keeps working unchanged. HidapiHandle can implement it with hid_read_timeout and a zero time-out. The simulated handle needs a matching endpoint-level call, and wrappers such as the test CountingBus must forward it. Tests should pin down that reports queued before a request are discarded and that late replies are not taken for the current answer.